`bgctl call` rejects any method that has out parameters, so methods like `split` cannot be called from the command line. It should take only the in-parameters as arguments and print each out value with the result. A one-way call should state plainly that it was only sent.

Today each Param holds just a name and a type, and Method keeps one `hasOutParameters` flag. `runCall` compares the argument count against `params.size()` and then refuses outright when that flag is set. So the header cannot say which parameter is out, and the synopsis shows every parameter as if it were typed on the command line. I want to record direction per parameter instead, as an `out` field that `methodsOf` fills from the definition's `Direction::Out`. Then the flag can go. `argumentCount()` counts only the non-out params, which the usage check needs. `synopsis()` wraps out parameters in "(out NAME:TYPE)" at the position where they are declared, so the order still matches the signature.

`runCall` also has to print the out values: as "out name: VALUE" lines in text mode and as an "out" object in JSON, plus "oneway" and "sent (one-way)" for one-way methods. The help text needs the same. Tests should cover an out parameter between two ins, an absent string? head, a failed status after the outs are filled, a hostile huge list length in the reply, and a one-way caller that does not wait.